With the channel filter on, the high-pass and low-pass each make their own full pass over the buffer. Within each, every one-pole or biquad stage is one more serial pass over every channel. Every stage is a recursion that waits on its previous output, so this chain of separate loops wastes CPU on every block, on every channel the plug-in runs. We want the filter section cheaper per block while its output stays exactly the same, sample for sample and state for state. Switching filter types must still crossfade as it does today.

Today, when FilterOn is set, runChannelTools wraps the high-pass in withFadeOnChange keyed on lastFilterTypes[0] and the low-pass in another keyed on lastFilterTypes[1]. Each lambda redesigns its filter when the cached designed-for values change, then calls ChannelFilter::process. That runs the stages one pass at a time, so each recursion's latency-bound loop runs on its own with nothing to overlap. In the usual case, where neither type changed, the fade wrapper adds nothing, yet we still pay for separate passes.

The plan is to split the design and process steps into small lambdas. When both types match their last values, I design both filters and hand everything to a new ChannelFilter::processTogether. It runs the high-pass stages and then the low-pass stages inside one sample loop, with stereo carried in the lanes of a DoublePair, so the independent recursions can overlap. To stay bit-identical, each stage rounds its output to Sample the way a separate pass would when it stores the value. processTogether returns false and touches nothing if a one-pole is not in the mode its slope designs. In that case I fall back to processHighPass then processLowPass, so the result is still correct.

When either type differs, I keep the old path of two withFadeOnChange calls, each doing design plus process. I don't try to fuse the fade itself, since the crossfade needs the old and new outputs separately. The first branch only applies when both types are unchanged, which presumably means no fade would run; whether withFadeOnChange ever fades when the type is unchanged, and whether lastFilterTypes needs any update in that branch, still needs a look in withFadeOnChange. The new function needs both float and double overloads, declared in the filter header. Tests should check that fused and sequential output match exactly, for float and double, mono and stereo, every slope pairing, across several blocks, and that the fallback path is taken.